The screenshot tool renders only the main panel, optionally with the Advanced frames open and with some steps added. There is no way to see the interpolation dialog as a user would meet it, so its layout cannot be checked the same way. I want the tool to be able to open that dialog on the last step and save an image of it next to the main screenshot.

Right now the tool builds a Form1 with a serial transport and QtUserDialogs. It resizes the window to 1280 by 800 and shows it. It optionally opens the Advanced frames with --all, and with --lines it sets slider values and clicks CommandAdd N times. After a 1500 ms single-shot timer it grabs the window to the path in args.at(1) and quits. Nothing ever triggers the interpolation flow, so that dialog never appears. I will add a --dialog switch that clicks CommandInterpolate after the steps are added, which should act on the last step. Clicking the real button goes through the same path a user takes, which is better than building a DialogInterp by hand. That is the point of the tool.

Inside the same timer, after the main grab, I grab window.interp->dialog() if it exists. I write it to the output name with ".png" replaced by "-dialog.png". There are edge cases. If no steps exist, the controller may not open a dialog, so I guard on the pointer being null. If the output name lacks ".png", the replace does nothing and would overwrite the main image; that limit is probably acceptable for a dev tool but worth noting. I also need to check that Form1 exposes interp and CommandInterpolate publicly. I need to confirm the dialog is non-modal, because a modal exec() would block before the timer runs. I will update the header usage comment.